The test helpers have no way to make a shortcut, so the uninstaller's handling of all-users shortcuts cannot be tested: one that points into the product folder, one that points elsewhere and must be kept, and one whose target cannot be told. Tests also need the common prefix of this process's temporary folders.

Today the header declares MakeTempFolder, which builds its path from the temp folder plus "nxtest-", the process id and "-", then a counter and the leaf. That prefix is computed inside the function and nothing else can reach it. I want to pull it out as TempRoot and have MakeTempFolder use it, so a test can tell whether a path, such as a shortcut target or a leftover item, lies inside this process's own temporary folders. On Linux the prefix still comes from TMPDIR or /tmp, with slashes turned into backslashes.

For shortcuts I add MakeShortcut(link, target), with both paths in code page 936. Under Windows it creates a real IShellLinkW and saves it through IPersistFile. It has to call CoInitialize itself and only call CoUninitialize when that succeeded, and it throws if any step after CoInitialize fails. Linux has no shell links, so there it writes a file that says "target=" followed by the target, and the run fixture probably reads that back. Tests should pin down that a shortcut into the product goes, that one pointing elsewhere is kept, and that an unreadable one is kept and listed if it is still there at the end.